Seasons read from a season file do not yet show in the calendar window the way the built-in seasons do. Users who keep their own season file should see race-weekend days in green, today's kind of session on the status line, the upcoming Grand Prix lines, and cells whose accessible names say the session kind. Grand Prix names the program does not know must still fit their lines, cut short on screen but read out in full. Because the file can change while the program runs, the seasons should be read again whenever the user returns to today.

The window is built from a position file and a clock that supplies today's date. The seasons it draws from probably come only from the built-in data. To show a season from a file, the window needs a way to be handed seasons it did not build itself. The simplest seam is a third constructor argument: a callable that returns a Seasons value. The tests can then feed it Seasons::from_files over a SeasonFile made in memory, with no disk access, and count how often it is called.

When it is called matters as much as what it returns. The seasons have to be there before the first paint, so I expect one call by the time show() returns. Stepping to another month with Command2 should reuse what is already loaded, because rereading on every step would be wasted work. Returning to today, which a double-click on the status label (Label5) triggers, is the natural moment to reread, since that is when the user asks for a fresh view. Reading on a timer or watching the file would suggest itself too, but it adds machinery and makes the redraw less predictable. The test pins this down: one load after show, still one after Command2, two after the double-click, and the Grand Prix line filled again.

The rendering paths have to treat file sessions exactly like built-in ones. The green fill for session days, the status text, and the kind named in a cell's accessible name should all read the loaded Seasons and not the built-in table. I should check each of those paths for a direct reach into the built-in data. A sprint day needs its own status wording, and the half-width katakana text "今日はｽﾌﾟﾘﾝﾄです。" has to fit inside the label's width. That is the reason for using half-width katakana, so the test measures it with QFontMetrics.

For the Grand Prix lines (Label6 to Label8), a name the program knows, like "Miami Grand Prix", maps to its short Japanese form "マイアミＧＰ". An unknown name is printed as it is. A long one must be elided with a trailing ellipsis so it fits the label, while the accessible name keeps the whole text. So the elision has to happen at display time, and the full string has to be kept for the accessible name. The date range uses the first and last session days, "5/01～03" and "5/22～24". With only two Grand Prix in the file, the third line stays empty.

Edge cases the test covers: May 2026 starts on a Friday, so cell 5 is the 1st. Cells 5 to 7 and 26 and 28 are green, and cell 27, the day between two sessions of one weekend, is not green. Today's cell carries "今日" together with its kind. The other constructor call sites probably need updating to pass a loader that returns the built-in seasons.